When the audio subsystem cannot start or no output device opens, the "playing silently" notice goes through the sound logging category, so users whose category filtering hides it get silence with no explanation. The one-line notice should always be printed, whatever the logging configuration.

In AudioEngine::init, under the System backend, two paths give up on sound: SDL_InitSubSystem for audio returns nonzero, or the opened output comes back as 0. Both emit "no sound output device: playing silently" through qCWarning with lcSound, then return d->fail with Driver or Device. The comment says this single line replaces the audio library's own chatter, so it is meant for the user. Tying it to lcSound means any rule that turns that category off, for instance to quiet sound debugging, probably hides the only explanation for the silence as well. Switching both to a plain qWarning prints it under the default category. The SDL_GetError detail after the device failure stays qCDebug on lcSound, because it is diagnostic and should remain behind the category.

The text and the fail codes stay exactly as they are. Only the logging route changes. I should look for tests or docs that assume this message carries the lcSound category and update them. A test should install a message handler, disable lcSound, force each failure, and check that the warning still arrives exactly once under the default category. In the Device case it should also check that the SDL detail shows up only when debug output for lcSound is enabled.